A drill term that is saved to a fixture record and read back behaves differently from the live drill when it is later moved to another hole. The live drill puts its force on the first part of the new stack. The reopened one picks up a different force, because its normal force is read back as the last part's. Moving a drill should start the same way whether or not it was reopened.

Today copyHolePartStack clears a drill's partForces. It appends drill->forceN for the first part of the new hole and zero for each further part. The record stores the per-part forces but not forceN, and on reading the drill's forceN comes from its last part. Take a drill through two parts with forces {40, 0}. Live, it has forceN 40. Reopened, it gets 0. After a move, the live drill starts with 40 on the first part and the reopened one starts with 0. The real source of truth is the first entry of partForces, which the record keeps.

So I take the starting force from partForces.first() when the list is non-empty. I fall back to forceN only when there are no per-part forces, which is probably the case for a drill just made from another kind. I could instead write forceN into the record, but that changes the format and still leaves two values that can disagree. With this change, the existing CopyHolePartStack test no longer expects forceN to win when partForces already holds a value, so its expected first force changes to the drill's first part force. A separate case with no partForces keeps forceN. A new record test builds a drill with forces {40, 0}, reads it back, moves both the live and the reopened drill to a three-part hole, and checks that both end up with {40, 0, 0}.